The record cursor used to walk map object streams keeps more state per step than it needs. It should track only its current place and record index. Bucket sizing and placement during load must still produce exactly the same word counts and offsets.

SizeCategory and PlaceCategory each take a record's size in words as records.position() minus record.offset. I am slimming RecordCursor so that it tracks its place as a pointer and the words left. Under that design, record() builds an ObjectRecord on demand, and both position() and the record's offset become pointer subtractions from stream_. Taking the size as the gap between those two derived values is roundabout. It also ties these loops to the cursor's position bookkeeping. Computing kRecordHeaderWords + 2 * record.vertexCount gives the size from the record alone.

For variable-shape records this matches what Next() advances: it has already rejected a negative count and any size larger than the words left, so the sum fits in int32_t. Fixed POI records advance by kPoiRecordWords instead, so I still need to check whether these two functions ever see the Poi category. A test should compare bucket wordCount and the placed offsets before and after on streams with zero-vertex and multi-vertex records.